A controller that powers up again during a session, with its counts at zero and its axes not set up, goes unnoticed as long as a page keeps polling the mount's position. The watch only checks the status when the link has been idle. Position reads keep the link busy, but they say nothing about whether the axes are still set up. A restart should be caught and reported within the usual quiet interval however busy the link is, so that nothing drives the mount from its zero.

Right now ControllerWatch::run decides to read the status itself only when `now - lastExchange_ >= timing_.quiet`, or when exchanges are going unanswered and `retry` has passed. Any exchange resets lastExchange_, and that includes a periodic position read. A page that polls without pause therefore stops the watch from ever asking. The restart only surfaces if the user starts a Go-To or tracking and the confirm step reads the status. If nothing else is asked of the mount, it is never detected. The trouble is that "idle" is the wrong trigger. What matters is how long it has been since a status read showed the axes set up.

I'll base the check on lastConfirmed_ instead. The watch asks when neither a confirming status read nor its own last request is younger than `quiet`. I need a new lastAsked_, set in checkStatus under the mutex and at start(). Without it, an ask that gets no confirmation, for example because the reply is lost, would be repeated on every loop pass. The retry path still handles resends while exchanges go unanswered. A status read made by someone else that confirms the axes also counts, so busy sessions don't get extra reads. The header comment needs rewording to say this, and the member needs a comment. The restart test gets a case with no silence and only the position read in virtual time. It should end with the restart message and no motion.